On the uneven-link benchmarks, where some connections are capped at 32 KiB/s from the start or drop to 16 KiB/s mid-way, the transfer runs slower than it should. A piece stopped for slowness usually goes to a new connection, which is as likely to be slow as the one it replaced. Good replacements still get taken over. The last blocks are large enough that a few connections finish the file while the others sit idle. When every receiving connection is held back at once, the code can still stop some of them as slow. The goal is about 0.93 of the even link's speed on those two links, with no more re-fetching than today.

Right now a piece nobody fetches is asked again from what has arrived of it, usually over a new connection to another node. An idle proven connection can take it from that replacement while the replacement is not proven yet. Near the end, blocks shrink to what is left shared among the connections, but never below the smallest part of a split, which is four first-byte latencies. That floor hands the tail to a few connections in four-round-trip blocks while the rest wait. I plan to lower the floor to one first-byte latency's worth at the median rate, with 64 KiB at least, in a last_block_least helper. I will also factor the rounded-up share of what is left into shared_rest. A piece asked again near the end should be capped at that size too, so it does not become its own tail. That cap only applies when the total is known and the median is positive.

For a piece whose copy was stopped for slowness, I prefer a proven connection that is idle at that moment over opening a new one. A new asker that is not proven waits when proven_idle finds such a connection other than itself. Taking over a replacement should also stop once it has brought 48 KiB. A slow capped node reaches that only after a second, while a good connection does within a few round trips. Taking over a good one throws away its connection and read-ahead. I will also add all_held_back, so that nobody is judged slow while all the receiving connections together are far below the median.

Tests need updating. The uneven-links test should expect 0.93 on the two bench links and keep 0.85 for the eighth-rate cases. The take-over threshold test has to change because connection 3 cannot fetch first: the replacement must go over a new connection, and connection 3 takes it over only once its own rate is known at 32 KiB.